The main window class carries too much. Beside the game screens it owns where the window goes: the frame size it assumes, its outer size, centring on the screen, and whether a zoom step fits and applying it. It also owns settings saving and the board overlay. That makes placement hard to follow and hard to test apart from everything else. Placement should live in its own piece that the window exposes. Its behaviour must not change: the outer size, centring, the wayland case, re-centred pictures and the refusal of zooms that do not fit.

Today frmMain holds the placement logic as its own members. There is a static SetAssumedFrame that tests use to fix the frame, plus OuterSize, FrameMargins, CentreOnScreen, ZoomFits, and ZoomBy as a slot. The constructor also builds a retry timer for saving and arms the save at exit. The destructor deletes the guide by hand. Each concern is small, but together they crowd the window class. The tests reach into that mix directly.

I want placement as a member object that frmMain builds with a reference to itself, its client size and a callback to placeCentredPictures. The callback matters because a frame change, for instance on a move event, has to re-centre the pictures. The settings store gets the same treatment, built from table_ and a callback for the current options. I could have kept thin forwarding methods on frmMain. But that keeps the surface I am trying to shrink, so callers go through placement() instead. One catch is that ZoomBy is no longer a slot on frmMain. The ZoomKey connections from frmHighScore, in the window and in the zoom test, therefore need a lambda that calls zoomBy(step) on the placement.

The edge cases must survive the move. The assumed frame is static, so the desktop test's cleanup has to reset it through the new home, or later tests would inherit a frame. On wayland the compositor places windows, so centring must leave the position alone. With margins of 1, 20, 1, 1 the outer size has to be 658 by 385. That fits a 656 by 364 client, which is probably what ClientWidth and ClientHeight give, and it is what the zoom test subtracts. With margins of 4, 30, 4, 4 the outer size is 664 by 398, and the window's centre lands within one pixel of the available area's centre. Under zoom the frame does not grow.

The tests should pin down those sizes. They should check that pctOrbelix sits at 208, 147 and the help text at 183, 106. They should check that a move event after the frame changes re-places the pictures on every page. They should also check that zoomFits(4) is refused at zoom 3 and leaves the stored zoom at 3. Callers elsewhere that used the old names still need a look.